The HTTP request-building code picks its proxy from the whole application settings object. That ties the streaming engine to the settings layer, even though it only needs a handful of proxy values. The engine should depend only on the options it actually consumes, so it can be built and tested without application settings. Proxy selection must behave exactly as it does today.

Today ChooseProxy takes an AppSettings and reads m_useProxy, m_bypassProxy, m_proxyServer and m_proxyPort. If the proxy is off, it returns nothing. Without bypass, it returns "server:port", or nothing when the server is empty. With bypass, it looks up the machine's own first IPv4 address and pairs it with the configured port. The recorder calls it from EngineMain with its stored settings. The recorder and MMS client constructors are being moved to take an EngineOptions, so ChooseProxy has to take the same type. Otherwise the engine keeps a link back to settings/AppSettings.h only for this one function.

Changing the parameter type to EngineOptions is the smallest fix. Its fields are useProxy, bypassProxy, proxyServer and proxyPort, and the branching and formatting stay as they are. I could have passed the four values separately, but the header comment already speaks of what the settings "ask for". A single struct also keeps the call site simple. The include switches to engine/EngineOptions.h, and the header's forward declaration becomes a struct EngineOptions. Any other callers of ChooseProxy still need a look. Tests should pin down each of the three paths: proxy off returns empty, an empty server without bypass returns empty, and host:port is formatted from the options.